A recording can start before its input device can be opened, for example before the sound server is up. The recording then just waits for input, and the user is never told why. Two things are wanted. While a recording is running, the user should be told once, the first time the input device is found missing. When the recording finishes, the user should be told how much of it passed with no input device. Without these messages, a silent stretch or a short take looks like a fault in the program.

At the moment PosTimerTimer only calls showInputLost, passing whether the record channel reports Stalled. The audio library already tracks a missing device: DeviceMissing(RecordDevice) is true while the input could not be opened, and the library keeps trying. Nothing passes that state to the user. FinishRecording reports lost audio through recording::LostAudioMessage, but says nothing about time spent without a device. I plan to check DeviceMissing on each timer tick and let capture's tellIfDeviceMissing show the message. A flag makes sure this happens only once per recording. The flag has to be set before the message is shown, because the tick keeps firing while a modal message is open and would otherwise stack up duplicates. stopControls clears the flag so that the next recording can warn again.

At finish, I ask capture for inputMissingSeconds and build the text with a new helper, recording::InputMissingMessage, in DeviceMessages. The helper returns an empty string when there is nothing to report, and in that case no dialog appears. It goes after the lost-audio message so the two stay apart. Keeping the wording in a free function makes it easy to test. Tests should check three things: an empty message at zero seconds, a non-empty one with the duration when there was a gap, and exactly one running warning per recording even across many ticks, with the warning coming back after stop and restart. I still need to confirm that capture exposes inputMissingSeconds and tellIfDeviceMissing.